Column titles in the list windows get cut off. A grid's default widths come from the fields' display widths, which is often narrower than the title, and especially so in bold for the current column. A saved column layout brings narrow widths back too, including ones the program itself once chose badly, and these then overrule everything else. Every title should fit unless the user has deliberately dragged that column narrower. That choice must survive saving and reopening. Existing layout files must keep loading, and "Tilbakestill kolonner" should return everything to widths that fit.

Today bindTableView's widths() sets each column to the larger of the field's displayWidth and the label's character count, times averageCharWidth plus 12. That is an estimate. It ignores the header font and the bold drawing of the current column's title, so titles can be clipped. TfrmBrowse works around this with FitColumnsToTitles, which widens sections to the title's horizontalAdvance plus 16. It only runs in SetListDataSet, so other grids don't get it. It also does nothing for widths that arrive later from a saved layout. widths() probably also runs on every model reset, so a new record can throw away widths set by a layout or by the user.

The real problem is that a saved layout cannot tell the user's choices from the program's. A layout written while the defaults were too narrow stores those narrow widths just as firmly as a width the user deliberately dragged. So each saved column needs to record whether its width is the user's own. On load, a width the user set is kept as it is. Any other width is raised to at least the section's sectionSizeHint, which accounts for the real header font. Raising every saved width unconditionally would undo a deliberate narrowing. Dropping saved widths altogether would lose widths the user made wider.

The file format has to grow a fourth field per line, so the header version goes up. A version 1 file keeps loading, with every column marked as not the user's, because there is no way to know. A version 1 line carrying a fourth field is damaged and is ignored. So is a new-version line whose flag is not 0 or 1, and so is a version beyond the new one. Hidden columns saved with width 0 must still round-trip.

The default width should come from one shared function. It takes the maximum of the display-width estimate and sectionSizeHint. The binder should call it only when the model's column list changes, not on every reset. With that in place, FitColumnsToTitles in TfrmBrowse becomes redundant and should go. Telling a user's drag from a program resize is the delicate part. resizeSection from code fires the same sectionResized signal as a drag. I'll probably mark a width as the user's only when the resize happens while the mouse is pressed on the header. ColumnsOf must report that mark, SaveColumns must write it, and ResetColumns must clear it.

The tests should pin down several things. Without a layout, and after looking for a missing one, every section is at least its sectionSizeHint. A loaded layout should show four behaviours. A saved non-user width that is too narrow grows to the title. A narrow user width stays exactly as saved. A wide non-user width stays. Each column's flag survives the load. After that, appending and posting a record leaves the widths untouched, and reset brings every column back to at least its title with no user flags.

A real drag, simulated with QTest mouse events on the header viewport, should leave DATO narrower than its title and flagged as the user's. A programmatic resizeSection on NAVN should not set the flag. After saving and loading into a second view, the dragged width should return exactly, while NAVN, which the program narrowed, fits its title again. The format tests need the version 1 load, the new rejection cases, and the existing round trip extended with a flagged narrow column.